The test file, the public header and the benchmark source do not follow one consistent layout. Some table rows and calls run past the column limit the rest of the code keeps to. Several short rows are packed side by side with uneven hand alignment, and a few one-line function bodies and macro continuations are laid out differently from their neighbours. I want these files to match the project's automatic formatter, so that running it produces no changes and reviews are not cluttered with whitespace noise. Nothing the tests check, and no behaviour, may change.

In the test file, the parser expectation tables (kObjectRows, kArrayRows, kStringRows), the KindRow table in ValueParse.KindsInOrder, the IdRow table in BuildingBlocks.Identifier and the texts in the RoundTrip test are plain aggregate initialisers. Some rows put the name, input, success flag and expected output on one line that runs well past the column limit. The KindRow and IdRow tables are packed several rows to a line and padded by hand into columns that the formatter does not keep. The code works, but every formatter run rewrites these lines, so any real edit to them ends up mixed with layout churn.

I handle this by running the formatter over the affected sources rather than fixing lines by hand. Hand edits would drift again, and the other files need the same treatment anyway. In the header that means the trailing space after "->" in the assertion comment, the aligned backslashes on ZRJSON_ASSERT, the template constructor and import overloads taking const char (&)[N], and the Value::is specialisations whose bodies move onto their own lines. In the benchmark it means long import calls and printf argument lists. All of these are whitespace-only changes.

Most of the test rewrapping is harmless. A row that is too long breaks after the success flag, and the expected text moves to a continuation line. KindRow ends up one row per line, because the formatter will not keep the hand-made two-column grid. IdRow stays three per line, but the padding shrinks to what the formatter computes. None of this changes any initialiser value.

String literals need care, because the formatter splits them where they are too long. In the MapSnapInfoList round-trip text, the long literal becomes two adjacent literals. The split must fall between complete escape sequences. I check that the first piece ends after the escaped quote and the space, and that the second piece starts with the slash and the escaped backslashes. Since adjacent literals concatenate, the compiled text stays byte-for-byte the same. The "u escape takes a quote among its four" row needs even more care. Its expected value is written as two adjacent literals, "\x04" and "b", on purpose: as a single literal "\x04b", the hex escape would swallow the b and give a different byte. The formatter moves the two pieces onto separate lines, which keeps them separate and so keeps the meaning. I need to make sure nobody "tidies" them into one literal later.

The macro's aligned backslashes and the moved comment spacing on import(const Array&) and import(const Object&) do not affect compilation. Removing the trailing space inside the assertion comment changes the documented message text but not the code, because it only touches the comment. The code that builds the real message is probably in the implementation file and still deserves a quick look, but it is not part of this change.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, which shows that no literal changed its content. The round-trip texts and the \x04 row are the places where a wrong split would show up as a failure. Running the formatter a second time over all touched files should produce nothing, and that is the property worth keeping, ideally as a format check in the build.